The encoder opens its output by path, and that path is a work file's name in a folder that others may be able to write to. Between the moment the program creates the work file and the moment the encoder opens it, the name could come to point at a different file or a link. The encoder should write into the very file the program already holds open, for both conversions and thumbnails, and should still work on systems that cannot reach a descriptor by name.

Today ConversionArguments and ThumbnailArguments both end with AbsoluteForEncoder(run.Output), so ffmpeg opens the output by its name. EncoderRun is about to carry OutputDescriptor, the work file's open descriptor, with -1 meaning "use the name". I'll add a small helper that returns "/dev/fd/N" when a descriptor is set and the absolute name otherwise, and use it in both builders. Over /dev/fd the path has no extension, so ffmpeg can't infer the container from it. For conversions I'll add "-f" with container.Name right before the output word, and only when a descriptor is in use, so the path-based argument list stays as it is now. The thumbnail arguments probably already name "image2", and the test should confirm that rather than me adding a second -f.

Several things live outside this file. The runner has to fall back to -1 when /dev/fd isn't available, and it has to pass the descriptor through to the child. BatchJob has to fill OutputDescriptor for both passes and thumbnails. Publishing has to go through the held descriptor as well. The test should pin down these argument endings: "-f mp4 /dev/fd/7" for a conversion, the plain Output when the descriptor is -1, "-y /dev/fd/9" for a thumbnail, and "image2" still present in the thumbnail arguments.